The event stream from `run` carries only detection triggers and stream-lost/stream-restored notices. The traffic engine's results never reach the events file or the outlets, and no stats file is written alongside a run. Those results are vehicles measured by coil pairs (speed and length), coil health changes, and per-interval counts. Anyone consuming events live, through a file or a broker, has to work out traffic figures again from raw triggers. Each of these results should arrive as its own event kind, with the same numbers the stats file holds, so that consumers get them as they happen.

Today `EventFields` is a variant over `TriggerFields`, `StreamLostFields` and `StreamRestoredFields`. The stamper has one method per kind, each giving the record an id, a time and a camera, and `kindName()` documents the three names. The traffic engine already produces `VehicleEvent`, `HealthEvent` and `IntervalRow` values, but the event types cannot carry any of them. So the gap is only on the event side. I need three new field structs, three more variant alternatives, and stamper methods the outlet can forward to.

I'll follow the pattern the existing kinds set. Each struct has a `kName` and an `addTo(JsonLine&)`. For vehicle and health, an `Of` factory copies the engine's event into owned strings. The engine's names look like views (`pairName`, `name` get wrapped in `std::string`), so copying matters: the record can outlive the frame. Vehicle carries pair, from, to, frame, time, speed in km/h, and an optional length. Length is present only when the coil saw the vehicle leave, so it is emitted only when known. Speed and length are written with 2 decimals, and a non-finite speed becomes null rather than invalid JSON. Health turns both states to text ("ok", "no-activity", "chatter", "max-presence") and adds frame, time, area and name.

For stats I don't want to maintain a second serializer for `IntervalRow`. `StatsFields` just holds the row, and `addTo` parses the stats file's own JSONL text and splices its keys in, in order. That way the event and the stats file can never disagree on a number or on how an empty value is shown (null). It costs a parse per row, but rows come once per coil per interval, so that is cheap. The stamper methods are one-liners that build the fields and call `stamp`. The comment on `kindName()` gets the three new names, and the header needs the interval-row and traffic-events includes.

Outside this header, the outlet gains matching `vehicle`/`health`/`stats` forwarders, and a traffic sink in `run` publishes engine output through them. It writes rows to a stats file as CSV or JSONL and sends stats events only when that is asked for. `kindName()` and the JSON writer must handle the new alternatives, which the variant visit probably does through `kName`. For tests, the live run test should use `--stats` with a one-second interval over a stream that dies and stalls. It should check that each row's wall start is a whole UTC second ending in 'Z', that starts for area 0 strictly increase, and that the summed frames equal the trace's detect records.